Fingerprinting a noisy query draws pair and triplet landmarks from the same peak set, so the pair family only ever gets the peak density that triplets use. Queries should be able to take pairs from a denser peak set, with triplets still built only from the peaks they find today, so matching is more robust without inflating the triplet count.

Today findLandmarks computes the spectrogram, runs findPeaks at params.peaksPerSecond, and passes that one list to makeLandmarks, which builds both families from it. When params.pairPeaksPerSecond is higher, I want pairs drawn from a denser list and triplets from the usual sparse one. Running findPeaks twice would also work, but it repeats the whitening and the neighbourhood maxima. Instead I call findPeaks once at the dense rate and thin its output per block with strongestPeaks. That gives the same sparse set, because it keeps the highest-contrast peaks of each block, but the test must confirm this, tie-breaking included.

When pairPeaksPerSecond is not above peaksPerSecond, I keep the old single-list path, so the index-side params should behave as they do now. makeLandmarks takes a pairPeaks argument, plus a two-argument overload for existing callers. Its reserve size accounts for both lists. The test checks that the dense set is close to proportionally larger and that thinning it reproduces findPeaks' sparse output exactly, frame and bin.